Every GUI test builds the main window the same way. Each one shows the window, looks up the three entries and the SOLVE button by object name such as "entry1" and "button1", and silences standard output and error by hand. The soak test does its own rdbuf swapping on std::cout and std::cerr. That swap is never put back if the test bails out early. The copied lookups also break together whenever a widget name changes. The tests should share one way of getting a shown window with its widgets and quiet streams.

Today the soak test calls app::buildMainWindow and shows the window. It fetches entries[0..2] and button1 with findChild. It then points std::cout and std::cerr at a local ostringstream, and restores both only after the press loop ends. If a QVERIFY returns early, the streams stay redirected to a buffer that no longer exists. The other GUI tests copy the same lookup code, in some cases with CapturedStreams scopes around it. So every test depends on string object names, and each one manages silence its own way.

I move all of the soak test's setup onto the shared WindowFixture. It builds and shows the window. It exposes typed widgets as ui.entries and ui.solve and owns the captured streams for its lifetime, so restoring them is tied to destruction and not to the end of the loop. I keep a direct setText and click here rather than using a press helper. The loop also has to pump the DeferredDelete and processEvents at each step. It also calls streams.clear() after every press so ten thousand outputs don't pile up in memory and inflate the resident-size figure. That is the reason I use the fixture's streams member and not a temporary capture. The other tests move to the fixture too: HiDpi, bad input, and the widget table test, which now finds its canvases through ui.results.

The test must still pin down the same things. The widget count after the first round of presses must stay unchanged. Resident growth has to be measured from that same point. Both checks run after the fixture is in place, while the streams are still captured, so nothing is printed during the run.